EMF files from other programs sometimes hold bitmaps whose colour table is a list of palette indices (DIB_PAL_COLORS) rather than colours. Today the player ignores those indices and draws such bitmaps and pattern brushes as a grey ramp, so their colours come out wrong. They should instead take their colours from the logical palette selected into the page, as its entries were last created, set or resized, or from Windows' default palette when none is selected. An index past the palette's end should give black, as Windows does. Then these pictures render in their real colours.

In decodeDib, when bitCount is at most 8 and usage is 1, the table is filled with a grey ramp of `max` entries. The colour table in the BITMAPINFO is never read, because nothing in the player knows which palette those indices point into. The other branch reads four-byte RGBQUAD entries, cuts `entries` back to what fits in cbBmi, and pads with black up to `max`. The real fix is to give decodeDib the palette the indices refer to. I'll add a `const QList<QRgb>& palette` parameter and read the table in one loop: four bytes per entry for colours, two bytes per entry for indices. The same `fits` check and truncation apply to both, using the per-entry size. An index below `palette.size()` takes that colour and anything else becomes black. The padding to `max` moves out of the colour-only branch so both cases get it.

For the palette itself I need something that exists when nothing has been selected. I'll add defaultPalette(), returning a static list of the twenty system colours, so the caller can seed its page state from it and return to it when the stock default palette (kStockObject | kStockDefaultPalette) is selected. Returning a reference to a function-local static keeps it built once.

The player needs matching work. The DC state gets a palette seeded from defaultPalette(). Object gets a Palette kind and a QList<QRgb>. It must handle CreatePalette, SetPaletteEntries, ResizePalette and SelectPalette, and the record layouts and type numbers need defining. Growth is bounded by kMaxPaletteEntries, and every entry set costs a point against the budget, so a hostile count can't make us allocate or loop without limit. The brush-creating call then passes dc_.palette, and any other decodeDib caller, probably the bitmap-drawing records, needs the same argument, which is worth checking. One edge case: the palette is read when the brush is made, not when it is used, which fits how the record arrives.

Tests should cover two things. The first is that with no palette selected, index 13 in the default palette yields red and index 200 yields black. The second is creating a two-entry palette, overwriting entry 1 with SetPaletteEntries and selecting it, so that indices 0 and 1 come out green and red. That shows the entries are read as last set. A small helper that writes a one-pixel two-colour StretchDIBits with usage 1 keeps those cases short.